When another client answers a paste request with a property that is neither 8-bit text nor an INCR announcement, for example 32-bit atoms or 16-bit data, the paste reader still reports success, just with empty text. Such replies should count as "no text" so callers treat them as no usable paste.

Today takeProperty reads the paste property with AnyPropertyType and deletes it. It returns true whenever data came back and the type is not None. It copies bytes only when format is 8 and otherwise clears them. So a 32-bit or 16-bit reply looks like a successful paste with an empty string. Callers probably cannot tell that apart from a real empty selection. The comment already says the function returns false when there is nothing, and a non-text format is effectively nothing.

I am tightening `ok` so that it requires either format 8 or a type equal to the INCR atom. INCR has to stay accepted because it announces a transfer in pieces, and the caller probably checks the type and continues the incremental protocol itself. Its format is not 8, so checking format 8 alone would break large pastes. The property is still deleted and data is still freed on every path after a successful read. I also need to update the comment to match.

A test should check that an 8-bit STRING or UTF8_STRING reply returns true with its bytes. An INCR reply should return true with empty bytes. A 32-bit reply of any other type, such as ATOM, should now return false.